When a scene changes, the script preview and its colouring become very slow on large scripts. The whole text is replaced on every regeneration, even though an edit changes only a few lines. A compressed script that is one line of megabytes takes seconds to colour and lay out. The preview should stay responsive on such scripts. It must still show exactly the current script and keep the reader's scroll position.

Today `refresh` calls `setPlainText` with the whole regenerated script. That re-lays out and re-colours the entire document, even for a one-word rename. I will replace only the span between the common prefix and the common suffix of the old and new text, using a `QTextCursor` on the document. Then only the touched blocks are re-laid out and re-highlighted. The suffix scan has to stop at `shorter - prefix` so the two ranges cannot overlap. Patching is only valid if the document really holds `shownScript_`. So I check that `characterCount()` equals the old length plus one, the trailing paragraph separator, and fall back to `setPlainText` otherwise. `shownScript_` must now be assigned after the document is updated, because the patch reads the old value. I also disable undo/redo, since every patch would otherwise pile up in the undo history.

The single huge line still gets coloured in full. I will cap `highlightBlock` at `longestColouredLine` characters and leave the rest plain. The edge case is a block comment that opens before the cap and closes after it. Its formatted range has to be clamped to the cap. The `end >= 0` result still has to report it as closed, so the next line starts as code and not as an open comment. Tests should check that remove-and-rename patches still show exactly the script, and should pin down that capped-comment case, character by character.